Values that a job file takes from the environment or from --vars can be secrets, yet today they are kept out of only one place: the error that a job-file load fails with. Log lines written during the load, and anything the rest of the run prints, can still show those values in full. Errors also show the values of the job file's own variables rather than the references written in the file. Every line the run shows should quote the job file as written, with each outside value replaced by its reference, both during the load and for the rest of the run.

Today YamlConfigManager keeps a private map, substitutedFromOutside_, from each value taken from the environment or --vars to the reference that brought it in. The Substitution helper and VariablesOf fill it during Load, and hideSubstitutedValues uses it only on the error that Load fails with. The manager's logger_ is a plain reference to the run's logger, so whatever the load, the rules or the checks log goes out unchanged. The record is cleared at each Load, and nothing outside the manager can see it.

The cause is that the record is private to the manager and serves only its errors. It is the wrong shape for the run as a whole. I want one shared record of outside values that the run owns, so that the logger the run writes through can use it too. RunState gets a fromOutside record. Prepare wraps the logger built from the settings in an AsWrittenLogger over that record, and the manager receives the record through a new Deps field, fromOutside, handed down by Managers. Inside the manager I keep a second record, asWritten_, of every value substituted in this load from any source, cleared at each Load. logger_ becomes an AsWrittenLogger over it, and hideSubstitutedValues switches to it as well. Errors from the load then quote the file as written, not only where a secret sat.

I could instead have scrubbed each message at the places that log, but the logger passes through rules and checks I do not own, and wrapping it once covers them all. Keeping the run-wide record limited to outside values also matters: values of the file's own variables are not secrets, and rewriting them in every later line of the run would only confuse.

One subtlety is member order. logger_ is built from asWritten_, so asWritten_ has to be declared before logger_, and fromOutside_ goes in the same spot. That also retires the std::map include and the forward declaration of lumber::Logger, since the new logger header brings it in. A reference with several values goes into the text joined at commas, and a field may later be split at those commas, so I record each value alone and the joined text as well. The old threshold that left very short values in error texts still needs a look: wherever the new record applies it, it has to apply to log lines the same way.

Tests should pin down four things. An environment value appears as ${NAME} in a log line from the load and in a log line written later in the run. A --vars list shows its reference whether one value is quoted or the joined list is. A job-file variable is written back as its reference in a load error. A second Load does not carry over values from the first.